Two test sources each carry an identical private copy of the class that counts, through inotify, how often each file in a folder is opened. The same duplication exists for building a stored day line of a data file in two other tests. The copies can drift apart, so each helper should be defined once and shared by every test that needs it.

The monitor-window test and the technician test both define an OpenCounter in their own scope. In each, it opens a non-blocking inotify descriptor, watches one folder for IN_OPEN, and drains the events into a QMap of name to count. Only the comment above them differs. If a bug is fixed or the buffer size changes in one copy, the other stays behind. I move the class into its own header, OpenCounter.h, and include it from both tests. That header has to bring in the inotify, unistd and QMap/QString headers itself. Each test probably keeps its own includes for now, but that is worth checking. The class was inside an anonymous namespace in the monitor test, so the shared version must be inline or header-only to avoid ODR trouble.

The same problem exists in two download tests that build a stored day line by hand: the Shamsi month and day padded to two digits, then the codes, then commas. The simulator owns that format, so a static QlxSimulator::StoredDayLine keeps the tests in step with it. The existing assertions on file contents already pin down that the output is unchanged.